At a terminal too small for the screen, Ctrl-C or Alt-X quits only when no table is unsaved. Otherwise the program refuses with "Channel Table Not Saved: enlarge the terminal to save it." A user who cannot enlarge the terminal has no way out without losing work. Ctrl-C or Alt-X should always quit there, first keeping the unsaved tables in a rescue copy in the rescue folder, and the on-screen note should say so. Only when no copy can be written should the program stay and show the old message.

Today the small-terminal path asks a quit check before leaving. The main screen installs `unsaved_tables` through `set_quit_check`, and `key_at_small_terminal` calls `leave` only when `quit_refusal()` returns null. So any unsaved table blocks the exit. The current test pins this down: it expects the quit trace "qqqqqq--q", where the two dashes are the keys pressed while the edited row was unsaved. The refusal is honest but leaves the user stuck. The tables can only be saved on the full screen, and the terminal may not be able to grow.

The better behaviour is to keep the work rather than refuse. The rescue folder already exists for the old contents of files written in place, and that writer can be generalised to take a name and an extension. The quit check then becomes a quit note that describes what the exit will do. `key_at_small_terminal` quits unless a note is present and the rescue fails. I prefer this to simply dropping the check and quitting anyway, because silently losing tables is worse than refusing. I also prefer a rescue hook called from `leave` over a special case in the key handler, because the same hook can then cover signals, a lost terminal and unrecoverable errors. The start-up code probably offers the rescued copy on the next run, so the work can be reopened.

There are several edge cases. The rescue must happen once only: after the first successful copy, a second quit must not write another file, which a `rescued` flag handles. When blanking a row leaves nothing unsaved, the note is empty and no copy is needed. When the rescue folder cannot be created, for example because a regular file sits where a folder of the path should be, the rescue fails and the program stays. In that case the note should show the refusal text again, probably because the note reflects the failed attempt. The line that says where the copy went is printed to stderr from a fixed buffer, since it may be printed from signal paths or when memory has run out.

The test file needs a way to list the rescue folder and read a copy back. It can use `regular_files_in` and `read_whole_file` from the file I/O header, plus `<fstream>` to plant the blocking file. The `small_terminal_keyboard` should also record `current_quit_note()` on every key, so the note text is checked alongside the quit outcome.

The first test should expect nine quits, "qqqqqqqqq". The notes should be empty for the list, the channel panel and its four typed keys. They should be "Alt-X or Ctrl-C: Exit, keeping the unsaved tables in a rescue copy" for the unsaved list and the Blank Channel question, and empty again after blanking. There should be exactly one rescue copy. Its name should start with "UNTITLED-" and its text should contain "007.0500". Names starting with a dot are skipped when counting, probably because they are in-progress temporaries. The second test points `EEP_HOME` beneath a regular file and starts with an unsaved row. After Alt-X and Alt-Y it expects "--", with the last note being the old refusal message.